Starting the program while another start is still coming up sometimes goes wrong. The lock that keeps two starts from both trying to become the running tool can outlive a start that crashed or was killed. It is only treated as stale when the process it names looks gone, and a reused process number can defeat that check. Taking the lock also writes a file on the way to the first window. I want a start lock that can never be left stale, however the previous start ended, and that costs nothing noticeable at startup.

Today handOver() creates a QLockFile next to the socket path, sets its stale time to 0, and tries to lock it for up to kLockWaitMs. If that fails, the start carries on without the lock. With the lock held it probes the socket. If a running tool answers, it drops the lock and hands the request over. Otherwise listen() removes any leftover socket file, but only under the lock, then listens and drops the lock. The weak point is how QLockFile works. It writes a file with the owner's details and decides staleness by asking whether that process still exists. A crashed start whose process number has since been reused therefore looks alive, and every later start waits the full time and then runs without the lock. The file write also sits on the path to the first window.

I'll replace it with a small StartLock class holding a file descriptor locked with flock(). The kernel drops the lock when the descriptor closes, including on SIGKILL or a crash, so nothing can ever be stale. Nothing is written or synced, because the file is only opened with O_CREAT. flock() cannot wait with a timeout, and an alarm signal or a helper thread would be heavy for a lock held only moments. So I poll: I try LOCK_NB and sleep 5 ms between attempts until kLockWaitMs has passed. I keep QLockFile's fallback: if the lock cannot be had, the start goes on without it.

Edge cases matter here. EINTR and EWOULDBLOCK mean try again; any other errno gives up at once, and so does a failed open(). O_CLOEXEC matters because a flock belongs to the open file description. A child launched by the tool would otherwise inherit it and keep later starts waiting. I leave the lock file on disk, since deleting it while another start has it open would split the lock. acquire() releases first, and the destructor releases, so the descriptor cannot leak. listen() asks held() where it used to test the pointer.

The header needs its QLockFile forward declaration swapped for the class, and the member becomes a plain StartLock. A test should pin down three things. A second acquire waits and then fails within the limit while the first holds the lock. A holder killed with SIGKILL frees the lock immediately. And held() is false after a failed acquire, so the socket file is never removed without the lock.